The patient file stores vital-sign figures that cannot be true. If a box's text does not read as a whole number (say "1O5"), the record quietly keeps only the leading "1". A birth date after today is also accepted. Every way of saving should refuse such input, with a message naming the box, and leave the database unchanged.

Right now PatientSession::storeEdits posts whatever the record holds, and beforePost only checks that a date of death is set together with lDie. The line edits write each number the text begins with, so the record can hold a shortened figure that no one sees. The window could check its boxes in its own save handler. But records get stored by several commands (save, Alt+S, stepping to the next record), so the check belongs in the session. I'll let the window register a callback through setTypedInputCheck. storeEdits runs it before posting, and it throws CaseInputError to refuse. beforePost will also call CheckPatientFigures against CaseClock::today(), so impossible values are refused however they got into the record.

The window side needs its own work. Read every box before writing any value, because a write refreshes the editors and wipes text not yet read. On an error, bring the box's page forward. When the text stops reading whole, revert the field to oldValue. FileAge should also show no age for a future birth date. The tests need to cover each way of committing, and confirm that the stored value stays unchanged after a refusal.